Log rotation and log writing, shared by the tool and the library, should only ever touch files inside the log folder. Today a symbolic link left in that folder, whether a rotated copy, the live log or the lock file, is probably followed, so a file elsewhere can be written, emptied or have its mode changed. A log folder that other users may write is used anyway. Another process holding the rotation lock can stall start-up indefinitely. At log level 0, a folder and lock file still appear. Each of these cases should be refused or skipped, with a clear message on standard error.

As I understand the current rotation, it checks the live log's size against a limit, shifts the numbered copies (tamber1.log, tamber2.log, and so on) and serialises the work through a lock file named after the log with a leading dot and a ".lock" suffix. The writer's OpenLogAppend then opens the live log by name, and the library reuses the same code for its own log. The shifting and opening probably go through plain path-based calls. Where one of those names is a symbolic link, the rename, truncate or chmod would land on whatever the link points at. I want tests that make this concrete: a victim file outside the folder, mode 0600 and just over 2000000 bytes, that must come out with the same text and the same mode.

I plan to refuse links rather than resolve them and check where they lead. Resolving invites races, and a link in a log folder has no legitimate purpose. The effects differ by which name is the link. A link as a rotated copy (tamber3.log) means that copy is left alone, but the log still opens. A link as the lock file means the rotation is skipped, while the live log, which is not a link, is still written. A link as the live log means OpenLogAppend does not return 1, and for the library InitTamber returns 0 instead of 1. Every case prints a line beginning with "ERROR: " that contains "symbolic link". The rotated-copy case also plants tamber2.log holding another user's text next to tamber1.log, so the shifting logic runs across mixed entries.

Links are only the symptom. The underlying problem is a folder that someone else could write. So a folder whose mode lets users other than its owner write it is refused outright. RotateLoggerForEverRunningProcess then returns ERROR_ACCESS_DENIED and OpenLogAppend returns 0. Nothing is rotated, written, copied or locked, and the message reads exactly: "ERROR: The log folder X is not used: the folder X may be written by users other than its owner (mode 0777)." The check probably reaches the folder's parents as well. That is why the agent fixture now chmods root, bin and the install folder to 0755 regardless of umask, and why the unprivileged-user test gives the log folder to "nobody" via chown instead of making it 0777. The bin folder's parent becomes 01777, sticky as /tmp is, so I need to confirm the parent check accepts a sticky folder.

The lock wait needs a bound. Waiting forever on a lock held by another process, whether stuck or owned by another user, blocks the program's start. I will make the wait give up once a bound passes, which the tests shorten to 200 ms through KV_LOCK_TIMEOUT_MS. The rotation then returns ERROR_LOCK_VIOLATION and reports "ERROR: The lock file …/.L.log.lock stayed locked by another process". The log is left unrotated: no L1.log, and for the library the log text still begins with the full old contents. kvreg gets the same bound for a change whose root lock stays held. Its import test can stop reading /proc/locks and instead wait until HeldElsewhere sees the first root's lock taken.

Level 0 also matters. If StartLogging is asked for no logging, it should create no folder, log, copy or lock file, and it should start no timer. After it returns, gv_timerQueue should be null, and StopLogging should still return 0.

The tests should pin down the victim's text and mode in each link case, the exact stderr substrings, the OpenLogAppend and InitTamber results, the return codes, and that no copy or lock file exists after a refusal.